The program's texts are Russian only, as on the device, so users running a desktop in English get menus, dialogs and messages they may not read. When the environment asks for English, the program should show English texts, and fall back to Russian for anything not translated.

Today a StringTable is just an array of entries and a count, and LoadString looks the id up there and copies it into the caller's buffer, truncating to capacity − 1 units. There is no notion of language. I want each table to optionally point at an English twin. Then LoadString can consult the resource language (from platform/language.h, decided from LANGUAGE, LC_ALL, LC_MESSAGES and LANG) and prefer the English text, using the original table when the English one lacks the id. A separate table per language, selected by a global, keeps every existing caller and resource id unchanged. A defaulted null member keeps the existing two-field aggregate initializations compiling.

Edge cases: an id missing from both tables still yields 0, and the truncation rules must apply the same way to English texts. Tests should pin the fallback and the switch back to Russian. They should also check that the real English table matches the Russian one id for id, with the same placeholders, and that no Cyrillic is left in it. Menus, dialogs and Qt's own translator probably need the same language choice.